Weighed goods on the stock page have no test showing that their stock minimum is kept in kilograms to the gram. Setting "2.5" on a weighed item should report 2.500 in the status line and offer 2.500 when the dialog opens again. Separately, turning whole-piece counts into decimals costs more than it should, and a long stock or purchase list reads many of them. The wanted outcome is a covered minimum path and cheaper conversion with unchanged results.

Today the places that read a whole-piece quantity (QuantityOf, the Pieces helper next to WeightMinimum, and the read lambda in AddLineToStock) turn the count into text with ToText and parse it back with Decimal::FromText. The result is right, but each row pays for building and parsing a string. A long list hits this once per row. I would rather build the decimal straight from the count as cents, using Decimal::Of(Money::FromCents(count * 100)). That gives the same value as parsing the whole number, since a count is a whole amount of units. The only risk is overflow when multiplying by a hundred. Counts come from ToInt, which I widen to std::int64_t before multiplying, or from a minimum of at most 5 digits. Either way the product stays well inside 64 bits. I will write that bound down next to Pieces so nobody later feeds it something larger.

Weighed values still go through Decimal::FromText, because their text carries the grams. In the existing stock-page test for scale codes I add checks on the minimum for the weighed 香蕉. The set-minimum dialog should show the barcode, name, current quantity 20.000 and the prompt. Entering "2.5" should report the minimum as 2.500. Reopening the dialog should probably prefill 2.500. Those checks pin the kilogram-to-the-gram rendering so the faster piece path cannot disturb weight handling. While in that test I also rewrap the long QueryFile call so it fits the line width.